When a second copy of the program hands its working folder and arguments to the running copy, some of them arrive altered. A folder or argument containing "|" arrives split into several pieces, so "/w|x" becomes folder "/w" plus an extra argument "x". Bytes that are not valid UTF-8 arrive replaced with U+FFFD, so a file with such a name cannot be opened. Every path and argument should reach the running copy exactly as the second copy had it, whatever characters it holds. Bad or truncated frames should still be refused.

Today encode_handover joins the working folder and each argument with "|" into a single string and appends one zero byte. The length field counts that string plus its zero. decode_handover looks for the first zero in the payload and refuses the frame if there is none. It runs the text before that zero through utf8_with_replacement, then splits it on "|". That separator can appear in any real path, so a bar inside a name cannot be told apart from the join. The replacement step also throws away bytes that a filesystem accepts. The fix belongs in the frame format, not in escaping. An escape scheme would still need its own rules and would stay fragile. A zero byte cannot occur inside a path or a command-line argument, so ending each string with its own zero removes the ambiguity entirely.

I plan to write the folder first and then each argument, each followed by a zero, with the length field counting exactly those bytes. Building from c_str() means a string could never carry an embedded zero into the frame. Decoding views the payload as a string_view. It rejects a payload that is empty or whose last byte is not zero, then cuts at each zero. The first piece becomes the folder and the rest become arguments. Edge cases to check: an empty folder with no arguments encodes as a single zero and decodes back to "" with no arguments. Empty arguments survive as adjacent zeros. Bytes beyond the declared length are still ignored. The UTF-8 step goes away, along with its include, so consumers receive raw bytes. Whatever consumes the hand-over probably needs a look in case it assumed valid UTF-8.

The tests should pin down the exact encoded bytes and round-trips of names containing "|", "||" and non-UTF-8 bytes. The old tests for bar splitting and UTF-8 replacement no longer hold. Frames without a final zero, and frames whose declared length exceeds the bytes actually sent, must still be refused. A raw hand-over of "/w\xFF" should arrive unchanged.